The project list file can be changed by more than one copy of the program at once. Each copy reads the list, edits it and writes it back, so one copy's new or deleted project can silently overwrite another's. Creating a project also checks names only against this window's possibly stale list. Changes to the list should not lose each other's work, and a damaged list should never be overwritten.

Today the list is read with readProjectList and written back with writeProjectList. The write replaces the file atomically, but nothing keeps two programs from interleaving their read and write. I want a read-change-write that runs under an exclusive lock. The lock cannot live on the list file itself, because the atomic write replaces it by rename, and a lock on a file that a rename replaces goes with the old file. So the lock goes on a sidecar file, path plus ".lock". It is created empty when missing and never removed, so every process locks the same one. An flock held for an object's life, released when the fd closes, is the simplest fit. The open uses O_NOFOLLOW so the lock is not taken through a link. The lock retries on EINTR, and the fd is closed before throwing on any other failure.

The test should pin down several things. The lock file exists while the lock is held. Another open of the same file cannot take LOCK_EX|LOCK_NB while the lock is held, and can once it goes, since flock distinguishes separate open file descriptions even within one process. The file is still there afterwards. A missing folder throws StoreError.